On Windows, a write that the system only partly accepts (a pipe, a nearly full device) comes back as a success with a short count. Callers that assume a successful write wrote everything can quietly lose data. Writes should keep going until every byte is written, a system call fails, or the system stops accepting bytes, in which case the short count should show it. This should match what the POSIX side already does. Separately, the call counter and the "fail writes after N bytes" hook are part of the public file API that the shipped program uses. They should move out of that API and add nothing to the program's build, while the tests keep both abilities.

Today the Windows `writeFile` makes a single `WriteFile` call. When the test budget is off, it hands over the whole size and returns whatever `WriteFile` returned, with `count` set to the bytes taken. A partial acceptance therefore looks like success with a short count. When `writeBudget` is set, the chunk is clipped with `std::min`, the budget is reduced, and a short take is turned into `ERROR_HANDLE_DISK_FULL`. The POSIX side already loops over `::write`, retries on `EINTR`, and clips against the same budget. The two platforms disagree about what a write means, and the documented contract for the shared header says nothing about writes.

The Windows function should have the same shape as the POSIX one: loop while `count < size`, write from `bytes + count`, and add up what each call takes. If `WriteFile` returns FALSE, I return false and leave the system's last error in place; `count` still holds what earlier calls wrote. If a call takes zero bytes, another call would likely take zero again, so I break out and return true with a short count rather than spin forever. I add the same zero-byte break to the POSIX loop, which today would call `::write` again in that case. A zero size never enters the loop and returns true, as it does now with the `chunk == 0` shortcut. Negative sizes still fail with InvalidAccess before the loop.

The test hooks are the other half. `callCount`, `writeBudget`, `fileCallCount` and `failWritesAfter` are defined in both platform files, and the last two are declared in the public header, so every build of the program carries them. Keeping them there and only fixing the loop would leave the budget logic copied into two files. Instead I move them into a small probe header with three points: before each system call, how much the next write call may take (an empty result meaning the disk counts as full), and after a write call reports how many bytes it took. In the program's build these are empty inline functions, and the allowance just returns the amount wanted, so the loop compiles down to the plain system calls. Tests link their own build of the file layer with `SKINREMAP_FILE_PROBES` defined and real probe definitions that count calls and enforce limits.

With that in place, the allowance decides disk-full the same way on both platforms. Windows sets `ERROR_HANDLE_DISK_FULL` and POSIX calls `fail(ENOSPC)`. A budget of zero fails before any system call, which matches today's behaviour. A budget smaller than the request now writes the allowed part and then fails on the next pass, with `count` showing the part written. Each `WriteFile` or `::write` call asks for at most `size - count` bytes, so converting the amount taken back to `std::int32_t` stays within range. The probe can also cap each call without signalling full, and a cap of zero lets tests reach the zero-take path.

Other things have to change with it. Both platform files drop `<algorithm>` and every `++callCount` becomes the probe call. The public header loses the two hook declarations and gains a sentence describing the write loop. Tests get a support header with `fileCallCount` and scoped objects that act as a full disk after N bytes or cap each call. The existing bitmap test's hand-written `WriteLimit` struct becomes the scoped disk-full object. Other tests that call `platform::fileCallCount` or `failWritesAfter` probably exist and need the same move, and the build needs the separate probe-enabled library for tests, which still needs a look.

Tests should pin down the following. With each call capped to a few bytes, a large write still succeeds with the full count and the file holds the right bytes. With a cap of zero, the write returns true with a short count and does not hang. A disk-full limit in the middle of a buffer fails with the count equal to the limit and the error classified as disk full. The existing check that a failed bitmap write leaves the original file unchanged keeps passing at limits 0, 14 and the larger one. The call counter should show that the capped write really went through several system calls.